After the cup table or a series table or results printout, the program's shared print metrics (left margin and alignment width) are left as they were before. Other printouts, such as the ranking list, read these values from the state, so they can come out misaligned. These printouts should leave the margin and alignment width they measured in the state.

Right now Print_CupTabell takes a const AppState. It measures the page with Sett_Sideoppsett into a local Sidemaal and uses its Venstremarg and Justeringsbredde only locally. The same holds for Print_SerieTabell and Print_Kampresultater. Other printouts read these two fields from the state, so after one of these printouts they still see old values. The fix is to drop const from these entry points, from the internal skriv helpers and from the Serietabell member. Each one should copy the two measured values into state right after it calls Sett_Sideoppsett. I won't add a separate "last metrics" return channel, because the other printouts already read the state fields.

The results printed after the standings measure again, so the state should end up holding the results' metrics. Callers that held a const AppState, such as skrivAktivPulje, must take it as mutable. The header comments also need to change: they should say that only these two fields are set, and that the current pool and its class stay as they were. A test should pin the values after Print_SerieTabell and then after Print_Kampresultater. That shows the last printout wins.